Today the design estimates give no clean refusal in two cases. The first is inputs past their documented ends: an edge taper no real feed can give, or a width under the least the line model takes. The second is inputs that are in range yet still yield NaN or infinite figures. Users should get a clear problem naming the input and its limit, or saying no estimate is computable, instead of a nonsense result.

The estimate problem enum in this header covers non-positive inputs, taper-within-space-taper and too many wavelengths, and EstimateProblem carries only the input, the rim angle and the space taper. Nothing reports an input past the ends stated in input_ranges.h, and nothing catches an estimate that turns out non-finite. I add kOutOfRange, which names the input and carries the end in its own unit (dB for the edge taper, mm for the width), and kNotComputable for a NaN or infinity that shows up even though the inputs are in range. The limit goes in a new optional field instead of reusing rim_angle_deg or space_taper_db, because those fields mean something else.

Aggregate initializers of EstimateProblem that leave out the fifth member still compile, with limit left empty. The CLI's ProblemText needs the whole EstimateInputs so it can quote W and the other inputs. Tests should pin W just under kMinWidthInWavelengths·λ giving kOutOfRange with the right limit in mm, and a case where the estimates overflow giving kNotComputable.